The app has three copies of the same scoped busy-pointer helper: a shared `WaitCursor` header plus private `BusyPointer` classes inside the start-up and window-registry sources. The copies can drift apart; one already lacks the copy guards. I want one shared helper used everywhere, so the busy pointer behaves the same across the app.

Today, report export and printing use a shared `WaitCursor` class from its own header. So do the preview window and the listing code. `WaitCursor` sets the override cursor in its constructor, and `release()` restores it once, before a message box is shown. Meanwhile, the start-up code and the window registry each define a local `BusyPointer` that does the same thing. The start-up copy does not delete copying, so copying it would restore the cursor twice. Keeping three definitions is just duplication.

I am keeping the `BusyPointer` name and making it the shared header, renamed from `WaitCursor.h`. Both local definitions go, and those files include the header instead. Every `WaitCursor` use, including the export and print functions here, switches to `BusyPointer`, and the include changes with it. Behaviour stays the same. A grep for leftover `WaitCursor` includes is worth doing. A useful test checks that the override cursor is restored exactly once when `release()` is called before the destructor runs.